Pictures are examined only up to a fixed number of leading pixels, but there is no single place that hands out those pixels as plain red, green and blue values. The wanted outcome is one shared helper in the picture-loading code, declared in its header. It should give the first examined pixels of any loaded picture in row order. Transparent pixels should give their own colour and not come out darkened.

The picture-file code loads an image into a QImage and stops there. Whatever examines pixels probably has to work out the pixel cap, the row walk and the format itself. So I add one function next to loadPicture that returns a flat byte vector, three bytes per pixel. It takes min(width × height, kMaxExaminedPixels) pixels, reading rows left to right and top to bottom. It copies only as many full rows as cover that count. The limit constant probably comes from the newly included ColorTable header, which still needs a check. The copy is converted to Format_ARGB32, not a premultiplied format. Premultiplying would scale a transparent pixel's colour toward black, and the header comment promises the pixel's own colour.

For edge cases, an empty picture (zero pixels) returns an empty vector right away, before any division by width. The last row can be partly used when the count falls mid-row. The header now needs cstdint and vector. A test should pin down a few things: the byte order is R, G, B; the length is capped at the limit for a large picture; a fully transparent pixel keeps its RGB; and a null image gives nothing.